The saver is gaining a display of the active weather alerts for the place on screen, but nothing today lets anyone control it. Add two registry settings. "showAlerts" turns the alerts on or off: they show by default, and a stored 0 hides them. "alertsRefreshSeconds" says how often the alerts are fetched again while any is in effect, with a default of 120. Both should follow the same rule as the other settings: a value missing for the current user falls back to the machine's value, and then to the default.

Settings are read into `cache_` once, inside `loadRegistryValues`, while `cache_.loading` is set. After that each getter just returns its cached field. Most numbers go through `cachedNumber`, where a stored 0 leaves the value at its default. `getLegacyFormsBridge` is the one exception, and a comment says so: for it a stored 0 means off. It reads a DWORD from `chosenRoot()`. If that text is empty and the root is `HKEY_CURRENT_USER`, it tries `HKEY_LOCAL_MACHINE`. If that is empty too, it returns `kDefaultLegacyFormsBridge`. The whole read is wrapped in `trapped` under the getter's name.

The alerts switch needs exactly the legacy-bridge behaviour. Through `cachedNumber`, a user's 0 would quietly become 1, and the alerts could never be turned off. I don't want a second copy of that read logic, so I will turn the legacy getter's body into a private `cachedSwitch`. It takes the cached field, the value name, the getter's name for the `trapped` log label, and the fallback. `getLegacyFormsBridge` and the new `getShowAlerts` then become one-line callers, and the legacy bridge keeps its behaviour. The refresh interval is an ordinary number, and a 0-second interval makes no sense, so `getAlertsRefreshSeconds` uses `cachedNumber` with 120 as both the fallback and the error fallback. I will add `kDefaultShowAlerts = 1` and `kDefaultAlertsRefreshSeconds = 120`. Both getters have to be called in `loadRegistryValues` before `loading` is cleared, or the cache keeps its zero-initialised fields.

Beyond this file, I need to add `showAlerts` and `alertsRefreshSeconds` fields to `SettingsCache`, declare the getters and `cachedSwitch` in the header, and add a `saveShowAlerts` that goes through `saveNumber`. A stored 0 round-trips through the switch, so a saved "off" reads back as off.

The tests should add both values to the defaults table, at 1 and 120. In the fallback table, `showAlerts` needs to be among the names each row stores under. Two rows then pin down the switch rule: a user 0 with a machine 1 reads as 0, and a missing user value with a machine 0 reads as 0. The second row shows the machine's 0 is honoured rather than replaced by the default, which is the difference from the plain numbers.